A device information set of the Windows device-setup wrapper currently cannot do set-wide work. Its install parameters are out of reach without a device, class-installer calls cannot target the whole set, and the class driver list cannot be built. Users need these for class-level installation steps, such as enumerating drivers for a class.

Today the device-set wrapper, a ref-counted NDiDevices, can hold devices and derive new sets from them, for example by subtracting one set from another through Except. Install parameters and class-installer calls are reached only through NDiDevice, so anything that applies to the set with no device chosen (SetupAPI's null device-info data) cannot be done. I add set-level counterparts: InstallParams, SetClassInstallParams, CallClassInstaller and ApplyClassInstallParams. They follow NDiDevice's signatures and take the same IClassInstallParams interface and quiet flag, so callers see one shape. Duplicating that logic per type is a risk, so I probably need one shared helper that takes an optional device and serves both.

BuildDriverList returns an NDiDrivers and throws SetupApiException on failure. That matches how the other wrappers report errors, which is better than a bool result. Forward declarations are enough in this header. Tests should check that set-level install params round-trip and that a failed driver-list build throws with the platform code. SetupApiCode looks like the right helper for that check. The RawText helper in the tests also needs its guard character to sit in the value's own buffer.